The album decoder decides which directory entries are picture files by checking the 11-byte name, but today it checks a converted text form of that name. The check should look at the stored bytes exactly: only "vmb", four ASCII digits, a dot and three ASCII letters may count.

Right now isPictureFileName runs a regular expression, ^vmb\d{4}\.[A-Za-z]{3}$, against f.text(). So the answer depends on whatever text() does to the raw field, and I still need to confirm exactly what that is. If it trims padding, stops at a NUL or decodes through a codec, the regex never sees the real bytes. On top of that, $ in a Perl-style regex also matches before a final newline, and \d could mean more than ASCII digits depending on the options. The name is a fixed 11 bytes, so the rule is really about positions, not text.

I'll check f.bytes() position by position instead. The first three bytes must be 'v','m','b', the next four ASCII '0'–'9', then '.', then three ASCII letters of either case. There are no trims, no conversions and no anchors to get wrong, and no regex is compiled or run for every entry. This relies on bytes() always giving all 11 bytes, which I need to confirm for FixedText<11>. Tests should check these cases:
- a valid name in upper and lower case;
- a name padded with a space or NUL where a letter should be;
- a high-byte character in the extension;
- a wrong prefix;
- a non-digit among the four digits.